The todo editor sheet covers title, project, priority, the day with its part of the day, the deadline, "자동 이동 금지" and notes. It has no way to set a reminder or make a todo repeat, so anyone who wants to be alerted or wants a recurring task has to recreate it by hand. The sheet should let a person pick reminders ("알림") and a repetition ("반복") for the todo. When someone saves a repeating todo whose day or start time they moved, the sheet should ask whether the move applies to "이 일정만" or to "이후 모든 일정". "취소" there should go back to the sheet without saving.

Today TaskEditorView is a frameless window-modal dialog over the panel. It builds a fixed set of controls from the opened todo. On save it hands onSave the opened todo together with TaskEditorForm::applied, so only the fields the person changed differ. Each of its two date fields comes from a private makeDatePicker that sets up a QDateEdit with the user locale, a Monday-first calendar and a display format that is Korean for a Korean locale and the locale's short format otherwise. There is nothing for reminders or repetition, even though the form the sheet reads from now carries reminders, a repeat rule and a seriesDay().

I'll put two new controls under the deadline and above the pin toggle. A ReminderPicker goes in a labelled "알림" row made through the existing makeDetails. A RepeatEditor gets the form's repeat rule and the series day, and it brings its own labels, which I'll add to m_fieldLabels so the labels are styled with the rest. The sheet keeps pointers to both and exposes them as reminderPicker() and repeatEditor(), the same way the other fields are exposed, so tests can drive them.

Saving is the tricky part. If the todo repeats and its day or start moved, one save can't decide on its own whether the change applies to this occurrence or to the whole series. The rule for what counts as "moved" probably belongs in TodoSeries::moved, not inside the view. When that condition holds, save() opens a question with "이 일정만", "이후 모든 일정" and "취소". Picking "취소" leaves the sheet open and untouched. The other two answers lead to a single new finish(edited) helper, which gives onSave the opened todo and the edited one and then closes the sheet, so both paths end in one place. I'll hold the question in m_moveQuestion and expose moveQuestion(), which returns null when no question is showing, so a test can find the box and press its buttons without searching the widget tree. I'd rather ask with a standard QMessageBox than build another custom sheet. How each answer turns into the edited todo depends on the series model and still needs a look there.

The per-view makeDatePicker goes away. The reminder and repeat controls probably need the same date picker, so it moves to a shared makePlannerDatePicker in the planner folder, which also takes the initial date. The include paths change at the same time to the planner/ and ui/ layout. The settings view is also gaining a reminder settings block, but this header doesn't need that.

Tests should pin down several things. Both new controls show the opened todo's values. A non-repeating todo saves without a question. A repeating todo saved with an unchanged day saves without a question. Moving the day of a repeating todo raises the question. "취소" keeps the sheet open and calls neither callback. Each of the two other choices calls onSave exactly once and closes the sheet. An on-display test that clicks through the real window would cover the layout as well.